When the position sensor sits perfectly still at a reading whose percentage is not exact in binary, the probe test statistics should still report a deviation of 0.00 and "Range/STDEV: INF". Today they probably don't, which makes a steady sensor look noisy or wrong.

The statistics row for a steady sensor currently passes only because the readings land on exact binary values, as in the existing row reporting "X: 50.00" and "Y: 100.00". With a raw value like 3548 of 4095, the mean accumulated over 20 samples comes out a rounding step away from each sample. The computed deviation is then a tiny nonzero number instead of exactly zero. "+/- 0.00" still prints, but the zero-deviation branch that yields "INF" for Range/STDEV is probably missed: the output shows a ratio such as 0.00, or NaN if the variance goes slightly negative. I need to check which formula the statistics code uses. Either way, the fix belongs where the deviation is computed or classified as zero. A tolerance on it, or clamping a tiny or negative variance to zero, is better than comparing floats for exact equality.

The test has to pin this down with a row of 20 identical 3548 readings at full scale 4095. It expects X 86.64, Y 173.28, zero range and INF for both axes. It must also keep the existing "first reading" row, where the spread is genuinely large, unchanged.